If the user picks another output, say the headphones, in the desktop's sound settings while the program is idle, the next recording of system sound ignores that choice. Only a choice made during a recording is honoured today. The first recording after an idle choice should capture what plays on the chosen output. The input selector should still offer the device and show the user's output as the default. Quitting should leave the user's choice as the default. The next start should make the device the default again and remember the headphones as the previous output. Users should not have their choice of output overridden or their sound go unrecorded.

The loopback device keeps only one flag for this, `leftForRealOutput`. It means the default moved from the device to a real output while this process used the device. An output chosen between recordings probably never sets it, so an idle choice is treated as nothing. That is the gap the sibling tests describe. Recording follows a change made mid-recording, and the next recording starts on that output. A choice made while no recording runs does not carry through to the capture.

My plan is to remember that this process made the device the default, and keep that memory until it next gives the device up. A check, `chosenOverDevice(output)`, can then ask whether the current default is a real output that replaced the device, whether the change happened idle or not. I could widen `leftForRealOutput` instead. But that flag is defined by active use, and stretching it would blur what it means. Forcing the device back on Start is also wrong: it overrides the user, and what the user hears would no longer be what is recorded. One edge case needs care. If the sound server comes back without the device, the real output is default only because the device is gone. That is not a user choice, so the device should be brought back rather than the output being followed.

This spans the device agent, the capture object and the selector. The capture has to pick the chosen output's monitor as its source. The selector must keep listing the loop sink while showing the user's output as the default. Giving the device up should leave that output as the default.

In the selector's test file I include `recorder/qrecordaudioobject.h` and add `aCaptureAfterAnIdleChoiceLeavesTheSelectorRight`. The test makes a `usb_out` module described as "Headphones" and starts a selector, which makes the loop sink the default. It then switches to `usb_out` with pactl and waits for the selector to report that. A `QRecordAudioObject` for `SystemSoundTrack` must start and report `usb_out.monitor` as its source. After the capture stops, the selector must still list the loop sink and show `usb_out` as the default output, and the server default must stay `usb_out`, also after the selector is destroyed. A second selector must make the loop sink the default again, with `previousOutputName()` set to "Headphones". At the end the server default goes back to `system_sound`. The preceding test already ends with that same reset, so each test leaves the server as it found it.